The layer-promise test fixture gives false failures and fails in the wrong way. SQL layers built from the polygons shapefile should go through the general layer factory, as users would, so the right layer family for the file name is tested. When layers are compared, small floating-point differences in WKT coordinates and dBASE upper-case field names should not count as changes. The SQL schema stores booleans as Y or N, and the expectations should say so. When one row throws, only that row should fail, and the rest of the rows should still be checked.

At the moment `sqlFromShapefile` fills its file with `test_support::ImportShapefile<TGIS_LayerSqlAbstract>`, so the layer class is fixed by the caller. A user opening that path goes through `GisCreateLayer`, and the factory picks the layer family from the file name. I want the fixture to follow that same route. I open the source with `OpenLayer(Data("exchange/polygons.shp"))`, create the target with `GisCreateLayer("", path)`, and then call `ImportLayer` on it over `GisWholeWorld()`. Both layers come back as abstract layers, so I cast each one to `TGIS_LayerVector`. If the factory hands back something that is not a vector layer, the reference cast throws, and that exception has to be contained (see below). The `Foreign` cell still uses the templated helper. I leave it as it is, because it builds the foreign schema deliberately.

`Describe` prints every shape as uid, the `GisExportToWKT` output and its fields, and the promise tests compare these strings. Two things break that comparison without the data changing. First, text formats write coordinates with 15 significant digits, and a reader that transforms coordinates, such as a drawing with object coordinates, moves the last digits of a double. Second, dBASE gives field names back in capitals. I will round every number in the WKT to 12 significant digits and upper-case the field names with `GisUpperCase`. Field values are still read with the original name, because the case change is only for display.

I round by scanning the WKT text myself, not by asking the exporter for a lower precision. Changing the exporter would affect real output, and the fixture should not alter production behaviour. A run of digits, '-', '.', 'e', 'E' and '+' is a token. I parse each token with `std::from_chars`, which needs `<charconv>`, and format it with "{:.12g}". A token that does not parse in full, such as a run that starts with '-' but is not a number, is copied unchanged. Rounding can produce "-0", and I write that as "0" so the sign of zero does not make two outputs differ. Letters in geometry names such as POLYGON are not in the token set, so they pass through. A token only starts on a digit, '-' or '.', so an 'E' inside a word cannot start a number.

The SQL layers' schema stores a boolean as the letter Y or N. The `Values` cell for native SQL storage therefore gets the rule `{"boolean", "Y or N"}` through `With`. The comparison elsewhere reads that rule and turns Y/N back into true/false. The foreign-schema test likewise expects Y or N for boolean fields.

`ForEachCell` calls `check(r, cell)` directly, so one exception ends the whole sweep and hides the results of later rows. I will catch `std::exception` around the call and report it with `ADD_FAILURE() << "raised: " << e.what()`. The row that threw fails, and the loop goes on to the next row. Exceptions that are not `std::exception` still propagate, which is probably acceptable. It still needs a look whether the library throws any other kind.

The tests should pin down several things. The SQL files made by import must reopen with the same description they had before saving. Any row that throws must show up as its own failure with the message. Two WKT strings that differ only beyond the 12th significant digit must describe as equal. A dBASE layer must match its source even though its field names come back in capitals.